Several minigames each carry their own private copy of the same helper that turns a brightness level into an opaque grey colour for additive glows. Some also copy a triangle-wave pulse helper. The copies are identical and drift-prone. The minigames should use one shared version, so glow behaviour stays consistent everywhere and duplicate code goes away.

In this sudoku safe minigame, a file-static `Glow(float v)` turns `v` into a byte with `mgByte` and returns `mgArgb(255, b, b, b)`. `Draw` uses it for the additive highlight on hovered tokens, on every token while `winTimer` is positive, and on the held token at 0.7 strength. The weight, spider, sokoban and bar stand minigames define the same function, some as static and some in an anonymous namespace. Several also repeat `Triangle`. I will drop the local copies and call shared `mgGlow` and `mgTriangle` helpers from the common minigame utilities, next to `mgByte` and `mgArgb`. The body must stay exactly the same so the rendered glows do not change.

This file only needs `Glow` removed and its two call sites renamed. It never used `Triangle`. With the names now shared, file-level names could collide, which is probably why the bar stand renames its `kDir` and `kIni`. I should check the other constants here for clashes too. A test should pin `mgGlow` to alpha 255 with equal RGB taken from `mgByte`, including how out-of-range inputs are clamped. It should also pin `mgTriangle` at 0, 0.5 and 1.